The weapon, character and artifact detail pages each carry their own copy of the same scaffolding. Each one builds its frame, reads its record on the next turn, logs navigation and load failures, and reacts to locale and geometry changes. The copies can drift apart and make new detail pages costly to write. The weapon page should share this common behaviour with the other pages, and what users see should stay the same.

Right now WeaponDetails is a plain QWidget. It owns a DetailsFrame in a zero-margin layout and exposes id(), isLoaded() and frame(). It schedules load() with a zero-delay timer. load() catches exceptions from WeaponManager::loadFromRemote and logs them, then calls build, setLoaded, applyColours, retranslate and applyGeometry, and then takes the page colours from the shared picture. The constructor also logs the navigation, wires localeChanged and pageGeometryChanged, and sets up the remote picture whose result goes to the band. CharacterDetails and ArtifactDetails repeat nearly all of this, including local fromView and nameIn helpers.

I'm moving the weapon header onto a shared DetailsPage base, constructed with a kind string and the entity id. id(), isLoaded() and frame() come from the base. title(), readRecord(), build(), retranslate() and applyGeometry() become overrides, and the frame_ member and logNavigation go away. I prefer a base class with hooks over a free helper because the lifecycle order matters: read, build, mark loaded, retranslate, apply geometry. One owner of that sequence keeps the three pages consistent. readRecord only assigns weapon_ and levelPosition_, so it has to be able to throw. The base probably catches the exception, logs it and leaves the progress indicator up. I still need to check that the base keeps that behaviour. The colour pass after loading, meaning takePageColours with applyColours, has to be kept somewhere, because today it runs only once the record has been read. Tests should check that isLoaded() stays false on a failed read and that title() falls back to the tapped entry before loading.